Right now the build links no modules. After FillModuleHooks runs, every module slot is empty and every frame hook is null, so the engine starts without a display, text, input, sound, files, memory blocks or maths. Each module that is built should register its entry points and any frame hooks it provides. That gives the engine a real device, fonts, input polling and sound updates.

FillModuleHooks currently just resets the hooks to a default ModuleHooks and returns, so all modules[] entries are empty and present[] stays false. The engine therefore has nothing to construct or call each frame. The file's own comment describes the intended pattern: each linked module adds a line, and a module that is not built has no line, so its hooks stay null. I'll keep the reset first so the result doesn't depend on what the caller passes in. Display registers itself through display::RegisterHooks, because it owns many hooks: CreateDisplay, OverrideWindow, the frame scene and present calls, clearing, and leaving full screen. Keeping that list in the display module seems better than repeating it here.

For the other modules, a small template Add sets the entry point and the present flag together, so the two can't get out of step. Text also sets SelectTextFont, using the variant that takes both face and character set for the start-up font, and PrintString. Input sets InputFrameHook and sound sets UpdateSounds. Files, memory blocks and maths only need entry points. Tests need to run without a device, so the test fixture should accept a customize callback, and a WithoutDisplay helper should clear every display hook. Display tests should check that the device is created and that RefreshD3D reaches the modules.